Shut The Box plays the game but gives the player no feedback on how well they are playing. Players want an optional coach that keeps a chances readout and a hint current, and that comments on their decisions: which boxes they shut to match a throw, the dice they throw, and whether they switch to a single die. The feedback should follow the game as it moves through throws, turns and new games. A hint should disappear as soon as the player acts, so that old advice never stays on screen.

Right now the game's entry points only change state and redraw. ToggleBox closes lids until ThrowSum() equals DiceTotal() and then calls CompleteThrow. ThrowOrEndTurn animates a throw or ends the turn. EndTurn resets the boxes and may hand play to the computer. UseOneDie switches to one die once 7, 8 and 9 are shut and nothing has been thrown. NewGame resets everything. None of these tell anyone what just happened, so a coach cannot judge anything or refresh its advice.

I'm hooking the coach into these same entry points instead of having it poll state from Paint. Polling would miss the actual decision, such as which set of boxes was chosen. Every player action starts by hiding the hint. That happens before the early-return guards, so even an ignored click clears stale advice. When a throw completes, I build a bitmask of the boxes in BoxInThrow using shutbox::BoxBit and judge it before CompleteThrow runs, since CompleteThrow probably folds those boxes into the shut set and the choice would be lost. The dice are judged just before the throw animation. The coach is told about the news after DrawScores and after the sound effect stops, so any message it shows appears on a settled board.

The coach also needs context the game doesn't keep. I'm adding a turn counter and a flag for whether the player chose one die. In EndTurn the counter goes back to 1 if the game had just ended and otherwise increases by one. Both values are reset in NewGame. The one-die flag is set only when TwoDice was still true, so a repeated click doesn't count as a second decision. Computer turns go through these same functions, so the computer-turn code raises a flag while it plays. The coach can then probably tell its moves apart from the player's. The flag is cleared before the final ThrowOrEndTurn.

Tests should check the following. A completing shut is judged with the exact box mask, and a partial shut is not judged. The hint is hidden on each action, including one that is rejected. The turn number resets on a new game and after a game ends, and otherwise increases. The one-die flag changes only on a real switch.